A plain run buries the one line a user wants, the frames and frame-time summary, among the packing log and loader chatter. It should always be the last line of standard output. We also want a quiet mode that prints only that summary and any error lines, or just the failing step's message when the run fails. Help should list every option and also answer to -?. A misspelt one-dash word such as -relase should get a warning that suggests the right one. Started from the wrong directory, the program should say where it looked and how to start it.

Today the help text lists the options from --capture through -release, and an unknown double-dash option exits with 2 and names itself. The other behaviours are not pinned by any test. These are summary placement, what a misspelt one-dash word does, and what a run started from the wrong place prints before exiting 10. The sibling tests add --quiet and --audio-offset to the parser, with a calibration in milliseconds. So the help check has to name both, and `-?` must print exactly what `--help` prints.

For the summary, the packing log should come first and the "frames: N, frame time mean" line should be the very last line. I check this with rfind on that prefix after a newline. The next newline after it must be the final character. The line before it must start with "[DATA]: ", which ties the order to the packing log rather than only to "somewhere near the end". A 0.1 s capture with music gives exactly 3 frames, so the counts are fixed.

For --quiet, filtering by substring in the test would be weak. What I want pinned is that every line before the summary is an error. This tree has no sync track files, so the loader reports "LoadFile: Failed to find a file: sync_…" many times. I count those occurrences up to the summary, expect more than 20, and require the newline count before the summary to equal that count. That leaves no room for any informational line. I use the same run to cover the one-dash warning. `-relase` must not stop the run. Standard error must begin with "vantorel: ignoring the unknown argument -relase (did you mean -release?)". The capture directory must still hold three frames, so the warning really is only a warning.

The failure case matters too. With music.mp3 removed, a quiet capture must exit 10, and stdout must be exactly "Failed to initialize BASS stream from music.mp3\n". That is the failing step's own output with nothing around it. So quiet mode probably has to hold back each step's lines and release them only when that step fails. Dropping everything would lose the reason. The windowed tests in the other file check the same last-line rule under --quiet when the window is closed.

The wrong-directory messages come last. The development program looks for "../Vantorel/" relative to its working directory. Running it from run/deeper must still exit 10. Standard error must name the resolved path, the canonical run directory followed by "/deeper/../Vantorel/", say it "is not a directory", and tell the user to run the development program from build/. The run needs DISPLAY cleared and leak detection off, as the other runs do. The path in the message is canonical but keeps the literal "/deeper/../" part. I compare against fs::canonical(run()), which is why the namespace alias is needed, so a symlinked temp directory does not make the test fail.

The release mode checks which pack is missing. With neither file present, the message is "No demo.dat or demotrk.dat in <dir>: ". After writing a dummy demo.dat, it becomes "No demotrk.dat in <dir>: ". Both exit 10, and a loop over the two expected texts with the write at the end of each pass covers both. I only match up to the colon, so the explanation after it can still change.